Two test suites for PN07 projects each build their test project with their own private helper. Both helpers fill in the same device settings and lay one screen's elements out one below the other, but they have drifted apart: one wraps the vertical position at 64 and numbers elements as it adds them, while the other never wraps and numbers them afterwards. A fix to how a test project is built then has to be made twice, and the two suites may quietly test slightly different projects. I want one shared way to build such a project, used by both suites.

In the ProjectComesHome fixture, ProjectOf is a static member. It creates a CVX50TextDoc with the given AddressTable, DeviceName "PN07", "ModBus Slave.dll", TableEditable 0 and CommBufferLength 30. It places each element at (0, y % 64), stepping y by 16, sets Number to the element's position on screen 0, and copies Screens[0].Elements into WorkingElements. The reordered-table tests have a free ProjectOf that takes an initializer_list. It never wraps y and relies on NumberElements, which walks every screen and sets each Number to its index plus one. These are the same project written twice. The only real differences are the wrap and where numbering happens.

Both suites already derive from Pn07DeviceFolder, so I'll move one helper into that fixture's header as an inline free function. It has to be inline because the header is included by more than one test file. I'll take the ProjectComesHome version, with the modulo wrap and inline numbering, and have it take a const vector of shared_ptr. Braced lists like {text, first, second} still convert to that, so the reordered-table call sites only need the new name. I'm calling it Pn07ProjectOf rather than ProjectOf so that, as a header-level free function, it doesn't collide with any other ProjectOf a test file might define. The header then needs <cstdint>, <memory> and <vector>.

Edge cases: the reordered-table calls pass at most three elements, so y reaches 32 and the wrap at 64 never applies. Numbering should match as long as the other screens of a fresh document hold no elements, which I believe holds but will confirm. NumberElements may still be used elsewhere in that file, so I'll keep it. No new test is needed. Both suites should pass unchanged, and that shows the shared helper builds the same projects the two old helpers did.